On SQLite, reads go through the Qt SQL driver even though the code already works with sqlite3 directly. Reads on SQLite should go straight to the engine. Callers, including streamed rows in forEachRow, must see exactly the field names, value kinds, values and date conversions the driver gives today. Values bound to a read must reach the engine as the driver binds them.

Today QueryRow holds a const QSqlQuery reference and reads each column from it on demand through raw(), which checks the column against m_fields and throws DbError for anything out of range. That ties a streamed row to the Qt driver. If SQLite reads are to come straight from a sqlite3 statement, the row cannot depend on QSqlQuery. I am giving it a small abstract source, RowValues, with one virtual value(column). The caller already guarantees that the column is in range, and a Qt-backed or sqlite3-backed reader can each implement it. Then the header no longer needs the QSqlQuery forward declaration, and the implementation file can drop its QSqlQuery include. Date columns still come in through the dateColumns pointer, so their conversion stays in QueryRow.

The RowReader in the connection code has to be replaced by engine-specific readers. Connection::close will probably need to finalize any prepared statements it keeps, before the database goes away. A test should compare the new read path column by column against the driver's own reading of the same query. It should cover nulls against empty strings, embedded NULs, int limits, 64-bit and unsigned values, the sign of -0.0, booleans, and the date columns, with matching type, nullness and value.